Scheduled steps sometimes run late. When the main loop is idle, waiting for the next step, it sleeps until that step's due time, and the OS sometimes wakes the sleeper past the target. The step then misses the first millisecond after its delay, and timing gets jittery. Steps should reliably land within that first millisecond. Waits for other reasons, like the refresh, a present or the timer tick, don't need this precision and shouldn't burn more CPU.

Right now WaitForWork picks the earliest of several deadlines: a one-second cap, the due step (TimeOfReading of workDueAt), the idle refresh, a pending present, and the timer tick. If that deadline is still ahead it hands the whole interval to SleepUntil, which pumps events and gives up the processor. That is fine for most deadlines, but a step has to land inside the millisecond after its delay. A sleeper is sometimes woken late, and that lateness shows up directly as a late step. So I keep track of stepAt separately. When the chosen deadline is that step and more than a small margin, stepWakeMarginNs at 300 µs, remains, I sleep until deadline minus the margin. Then I spin on MonotonicNs until the deadline, leaving the loop early if SDL_HasEvents reports anything, so input is not delayed.

I don't shorten every wait, and I don't spin for the whole interval. That keeps the busy-wait to a fraction of a millisecond, and only for steps. If the deadline has already passed I return without sleeping at all. If it is within the margin I just sleep normally. The tie case, where the refresh or tick equals stepAt, also gets the spin, which is harmless. The timing benchmark should check the tail of step lateness, so it needs enough intervals for the 99th percentile not to be just the single worst one. I'm raising fewestIntervals to 100 for that.